The error manager keeps a single global message list for one followed formula. When a render job, preview or server thread compiles a formula of its own, it empties, fills or redirects the list that the interface shows. Each thread should see only the messages of the object it follows. Output from calculation threads should still reach whoever follows that formula. A freed formula must be dropped by every thread.

Today TLexical's destructor clears the formula only when GetFormula() returns this object. Compile() skips copying from a twin only when this object is the followed formula. Both assume a single followed formula. Once the manager keeps one follower per thread, GetFormula() answers only for the calling thread. A formula freed or compiled on a worker would not notice that the interface thread follows it. The destructor would then leave a dangling pointer in another thread's follower, and Compile() could take a twin's result without producing that follower's messages.

So the destructor calls Forget(this), which drops every thread's interest and notifies observers if any thread followed the object. Compile() asks IsFollowed(this) across all threads. A followed object must compile for itself so its messages exist. Tests should check several things: a worker following another object leaves the interface list untouched; output added from another thread lands only in the follower's list; and a freed object leaves every thread's GetFormula() returning nullptr.